The polyface mesh in the bundled mesh sample is read wrongly: its face records are kept as if they were position vertices, and the mesh's faces are never drawn. Face records should be kept apart from the positions, and each face's visible edges drawn between the vertices it names, so polyface meshes appear correctly.

Today the mesh test expects the third polyline (the polyface mesh) to own 19 vertices, and LwpEleAry to hold 73 in total. Nine of those 19 are really face records, VERTEX entities with flag 128 and without 64, whose codes 71 to 74 index the positions. Keeping them as vertices makes them stray points in the polyline. In Explode, a header with FlagPolyfaceMesh gets no branch at all, so nothing is drawn for it. The reader probably needs to route those records into their own table, PolyfaceAry, carrying the owning polyline's ihand and the four indices. A separate table is cleaner than flagging entries in LwpEleAry, because the mesh and polyline passes index vertices positionally.

In Explode I match faces to headers by ihand, walking both in step. Indices are 1-based, 0 ends the list, and a negative index hides the edge that starts at it. An index beyond the positions present is skipped rather than trusted. ModelPolylinePieceBound needs room for up to four lines per face, and PolyfaceAry must be released with the vertex tables. The test should pin 10 vertices for the mesh polyline, 64 in LwpEleAry, and 9 face records.